The BVH importer's sample limit counts only frames times joints. It ignores the end groups that each frame also carries. An import can pass the check and still cost more than the limit is meant to allow. This shows up most when a tiny BVH with one joint at a very low rate resamples into a huge number of frames. The limit should count a frame's end groups as well, the error message should say so, and an animation that lands exactly on the limit should still import.

Today OutputFrames works out frameCount, which is floor(last × kBinaryRate / Rate + 1e-9) + 1 when resampling and n otherwise. It rejects the import when frameCount × JointCount exceeds SampleLimit. The trouble is that every output frame also carries its end groups, and that storage costs roughly as much as a sample. So a one-joint file resampled from a low rate can produce a million frames. The check sees only a million samples, but the real cost is nearly double. The fuzz harness bears this out too: a few bytes of input can demand that much. I plan to charge each frame one extra sample, so the test becomes frameCount × (JointCount + 1) > SampleLimit. I prefer that to a separate cap on frames, because one number then covers both costs and callers keep a single knob.

The error text should read "frames of N joints and their end groups". The comparison stays strict, so a count exactly at the limit passes. For tpose-sl.bvh, 3 frames × (18 + 1) is 57. The existing failure cases need new limits: 56 for tpose-sl, and 121 for Turning(3, 1), which gives 61 frames × 2 = 122. The test for a rate so low that no integer counts its frames keeps kMaxSamples and only gets the new wording. The header comment on ImportBvh should describe the new rule.

The tests should pin the exact messages, check that a failed import leaves the animation empty, and add a case where SampleLimit is exactly 57 and three frames import. In the fuzz harness I will lower kFuzzMaxValues and give imports their own smaller limit, so that runs stay within memory under the sanitizers. Other callers that size SampleLimit for BVH import probably need a look too.